Every test in the system manual test class starts the same way: it installs the generated manual as the English one, creates the manual, checks that it exists and starts it running. Each test repeats that sequence in full. A few data-driven tests also fetch an expected value into a local variable only to compare against it once. That is noise a reader has to get past. I want the tests to read as what they check, with the shared setup said once. Behaviour and coverage must stay exactly as they are.

Right now contentsJumpLandsOnTheChapter, windKeysMoveByHeading, endOfManualStopsAtTheContents, sleepTimerSteps, pitchAndSpeedWhileStopped, timersEndTheManual and leaving all open with the same lines. They call install with the "eng" folder, get a manual from create(), check it with QVERIFY, and then call run() on it. That is three or four lines of setup repeated in every test. Because it is the same each time, it drowns out the parts that actually differ between the tests.

I'll add a private helper, runEnglish(), next to install and create. It installs the English folder, creates the manual, runs it when creation succeeded, and returns the unique_ptr. It returns null when creation fails. I considered putting the QVERIFY inside the helper, but QVERIFY in a non-void function that returns a pointer doesn't compose. Its early return only leaves the helper, not the test. So each test keeps its own QVERIFY(manual) right after the call. The guard on run() is needed because the helper must not dereference a null manual before the test gets its chance to fail cleanly.

I also thought about moving all of this into init(). Not every test wants a running English manual, though. The class has install taking a folder list and a separate create, so other tests probably set up different languages or inspect the manual before running it. A named helper that tests opt into keeps those untouched.

The ordering matters for timersEndTheManual. It calls Platform::setTimeScale before the manual is created, and that call must stay ahead of runEnglish() so that the timers the manual starts pick up the scaled time. After the helper returns, the QSignalSpy on shutdown is attached to the already-running manual, just as before. The same holds in contentsJumpLandsOnTheChapter, where QVERIFY(m_engine->isPlaying()) still follows immediately.

For the data-driven expectations, timersEndTheManual fetches a bool "playing" only to compare it against m_engine->isPlaying(). leaving fetches a QStringList "spoken" only to compare it against said(). QTEST compares directly against the named column, so those single-use fetches go away. The other fields in leaving, hold, stopFirst and signal, are used in branches and several comparisons, so they stay as QFETCH. The column types in the _data functions have to match the types that isPlaying() and said() return. They are bool and QStringList, as they are fetched now, so the _data functions need no change. The same cleanup is happening in sibling test files, where int(eject.count()) is cast so that its type matches an int column.

Nothing about the manual itself changes, so no new test is needed. What has to hold is that every rewritten test still exercises the same sequence: install English, create, verify non-null, run. It also has to fail in the same way if creation breaks, at the test's own QVERIFY with a clear location rather than a crash. I'll run the whole class and check that every data row of timersEndTheManual and leaving still passes. A type mismatch between a QTEST and its column would show up there as a failure.